Applying a patch file or importing one in the new patch format changes many rows of the open table, but Undo cannot take that back as a whole. Each of these imports should be undone in one step, and it should also be undoable when the import stops part-way.

Undo is moving off cell edits recorded through the model and onto the grid's own history. Under that history, anything changed between two calls to endChange becomes one step. applyPatchFileToView appends rows through model.appendRows, and ImportfromnewPatchformat1Click runs importNewPatch on session_->grid. Neither of them marks where its change begins or ends, so everything either one does would probably merge with whatever edit comes before or after it. I could call endChange by hand before and after each import. I am using an UndoStep guard instead, placed after ViewRefresh, because an import can throw part-way and the guard's destructor still closes the step.

The CSV import, row insertion and deletion, and the replace dialog are being wrapped the same way, so these two patch imports are what is left. A test should apply a patch file, call undo once and get the row count and cell texts from before. It should also check that a patch which fails half-way is undone in a single step.